The slowdown pass reads the element of every cell it walks over, and of every cell it scans while looking for a slowdown's end, through a per-cell helper. Those reads should come straight from the cell table, cost nothing extra, and leave the undo journal untouched. The cells the pass builds must come out exactly as they do today.

`esegui` walks i from 1 to D − 2 and calls `elemento(i)` on every cell. When it finds a slowdown start and there is no walk through the slowdown, it scans j from i + 1 to D with `elemento(j)`, looking for the end cell. I suspect `elemento` goes through the writable `at`, which copies each cell into the journal whenever one is active. If so, a plain read shows up in the journal as a write, and every step of the scan adds an entry. I still need to confirm that in the helper. So I take a `std::span<const model::cella>` over `s.celle.celle()` once and index it directly. The span is a view, not a copy, so what the rules write as the pass goes is still seen by the later reads.

All indices stay within 0..D, so no range check is lost. The span stays valid only if nothing in `regola_a`, `regola_d` or the other rules resizes the table. Those rules write through `at` and `tratto`, which probably don't reallocate, but I'll check. A test should pin two things: the cells come out the same as before, and a pass under a journal records only the cells the rules actually wrote.